The type-filter code builds its stereo lane shuffles by hand. It keeps a private set of small shuffle helpers, and it writes raw SSE intrinsics straight into the envelope follower, the paired filter run and the level matcher. It also uses `#pragma GCC unroll`, which only GCC and Clang understand. Other stages need the same pair operations and either copy them or use slightly different versions. I want one shared set of stereo-lane operations used everywhere. The DSP code should read as Float4 arithmetic, build cleanly on compilers other than GCC and Clang, and produce exactly the same audio as it does today.

This file defines its own lane helpers: `interleaveLow`, `upperHalf`, `swapPairs`, `withUpperLanes`, `lowerHalves`, `lowerThenUpper`, `upperHalfOverZero`, `upperThenLower`, `anyChannel` and `finiteOrZeroLanes`. Each except `finiteOrZeroLanes` has an SSE2 branch and a scalar fallback. Beside them, `followEnvelope`, `runFiltersPaired` and `matchLevels` drop into `__m128` code. That code includes an `_mm_load_sd` cast to load two floats, `_mm_storeh_pi` for the upper pair, unpack-hi for interleaving, and a hand-built and/andnot/or select. The Float4 header meanwhile carries `loadPair`, `swapPair`, `storePair` and a whole `Double2` type, all of which are stereo-specific and do not belong in a general four-lane header. I plan to move the pair operations into a shared StereoLanes header and `Double2` into its own header. This file then includes StereoLanes and drops its local copies.

`finiteOrZeroLanes` is just `select (isFinite (x), x, 0)`. Float4 already has `finiteOrZero`, which is an and-mask and gives the same result, so I call that directly. `anyChannel` becomes the shared `anyOfFirstTwo`, which checks lanes 0 and 1 only. `anyLane` in `limitLanes` stays as it is, since that code really wants all four lanes.

The intrinsic blocks become Float4 expressions. In `followEnvelope`, the old code compares a broadcast input against `e` and picks lane 0 or lane 1 of `upDown`. That maps directly onto `select` with `loadFilled`, `broadcastLane<0>` and `broadcastLane<1>`, followed by `storeFirst` and `firstLane`. The double-width load becomes `loadTwo`. The partial store in `runFiltersPaired` becomes `storeUpperTwo`. The even/odd deinterleave there becomes `evenLanes`/`oddLanes` on plain loads, and that lets me drop the scalar loop in that one spot. In `matchLevels`, the seed uses `loadPair` on the two stored powers and the write-back uses `storeFirstTwo`, replacing the aligned temporary array. I keep the outer `VYR_FLOAT4_SSE2` guards in `followEnvelope` and `matchLevels`. The two paths there use different scratch layouts (`envelopeSteps` against `envelopeRise`/`envelopeFall`, and `powers` against `inLeft`/`inRight`), so removing the guard is a separate job. Every `#pragma GCC unroll` becomes `VYR_UNROLL`, which expands to nothing outside GCC and Clang.

The lane orders have to stay exact. `_mm_movehl_ps (b, a)` yields a2, a3, b2, b3, so `upperHalves (a, b)` must take its arguments in that order, not the order the intrinsic suggests. The shared `swapPairs` swaps both pairs, while the old header `swapPair` left lanes 2 and 3 untouched. The output stage moves to `swapPairs`. Its input comes from `loadPair`, whose upper lanes are zero, so swapping them changes nothing there. Any other user of `swapPair` still needs a look. `loadPair` must keep lanes 2 and 3 at zero, because the power smoothing runs in all lanes and the unused ones should stay finite.

Other changes go with this. The output stage needs the new Double2 and StereoLanes includes, and the tube stage the Double2 one, since the types move out of Float4. The wet-envelope helper in another file swaps its hand-written compare-select for a shared `pickIfGreater`. The non-SSE build has to compile against the fallbacks in the new header, including `interleaveHigh`, `evenLanes` and `storeFirstTwo`.

Tests should pin bit-exact output. They should render the per-frame `stereoFrameFor` path and the block paths (`runFilters`, `runFiltersPaired`, `limitLanes`, `matchLevels`) for each delay type, in mono and stereo, against reference buffers captured before the refactor. Block lengths that are not multiples of four matter, because they exercise the tail group of `matchLevels` and the zero padding of `outPairs`. One case should feed NaN or infinity into the chain so the finite-or-zero behaviour is covered. The scalar fallback build should also be compiled and run against the same references.